When a user types text into the codec list that exactly equals one of its entries, such as "G.711noPLC", the run still fails with "has no entry selected" and then suggests that same text. Exact text should count as that entry. Other text should still fail.

Today the list box's setting() leaves `selected` empty whenever the user types, even if the text equals an entry. The run then reports "Invalid index … did you mean \"G.711noPLC\"?" for the very text it suggests. I want an exact, character-for-character match to resolve to that entry's index. `hasEntrySelected()` stays false, `text` keeps what was typed, and nothing is inserted into the list. I am deliberately not folding case or trimming spaces: a loose match could quietly pick the wrong codec, and the suggestion already covers near misses. The list box tests pin this down with rows for other case and a trailing space, both of which should read as no entry.

In this run test, the "typed codec" row types the exact entry text, which would now succeed. To keep exercising the error path, I switch it to lower case "g.711noplc". The expected message quotes that typed text and still suggests "G.711noPLC". The old log should still stay.